The spell checker marks words as misspelt whenever punctuation is typed with them. "Test:", "end.", "(end)." and "\"quoted\"" come back as errors, and so does "a:b", even though every letter is right. A string of pure punctuation such as "..." or "?!" also gets flagged. Words should be judged on their letters only, the same way hunspell's own checker (hunspell -a) judges the same text with the same dictionary. Suggestions for a misspelt word should also keep the punctuation that was typed around it, so that correcting "teh:" gives "the:" and not "the".

Right now Impl::Spell takes the dictionary lock, returns true if the word is in the ignored set, and otherwise passes the whole UTF-16 string, converted to UTF-8, to dict->spell. Whatever the editor hands over is checked as-is, punctuation included. Hunspell rejects "end." as a dictionary word, so the user sees a wavy line under perfectly good text. Suggestions has the same problem. It sends the trimmed word straight to suggest, so the dictionary tries to fix the punctuation, or drops it, and the replacement loses the colon or bracket the user typed.

One option is to change the editor's word boundaries so punctuation never reaches the checker. But that is a broader change, and other callers go through Validate and Suggestions too. I'd rather make the engine tolerant itself. I'll keep a plain lookup, SpellOne, which assumes the lock is already held, and build Spell on top of it. First it tries the whole word, so anything the dictionary or ignore list accepts verbatim still passes. If that fails, it strips the leading and trailing punctuation. If nothing is left, the word counts as correct. If something was stripped, it tries the core. Last, it splits the core at inner punctuation. With two or more pieces, it is correct only when every piece is. A single piece that already failed stays wrong, which is why "teh:" and "hosue," still get flagged.

What counts as a word character matters a lot. I'll use ICU: u_isalnum, plus the three combining-mark categories so accented text written in decomposed form isn't split apart, plus both the ASCII apostrophe and U+2019 so "don't" stays one word. Because the trailing scan steps back over code points, it has to back up across a surrogate pair instead of decoding a lone low surrogate. The leading scan uses CodePointAt and CodeUnitCount. CorePieces adds word characters to the current piece and starts a new one only when the current piece is non-empty, so runs of punctuation don't produce empty pieces. A trailing empty piece is dropped.

In Suggestions, if the core is empty I return nothing. That is correct for "?!", since there is nothing to suggest. Otherwise I ask hunspell about the core only, and compute the same-case capital from the core's first character, not from the "(" in "(Teh).". Then I wrap each suggestion in the original lead and tail before the de-duplication check. The kMaxSuggestions cap and the duplicate check stay where they are.

One edge case is "a:bxq". The whole string fails, the core equals the word, and then "bxq" fails as a piece, so it is misspelt, which is what hunspell -a reports. "café;" depends on the dictionary having "café", and the test treats it as misspelt with the en_US dictionary. The test should decide that by comparing against hunspell rather than by my own guess.

The test should run a table of cases through Validate and also through hunspell -a with the same en_US dictionary, using "^" to force each line to be checked as text. It should assert that both agree with the expected answers, so the oracle keeps the expectations honest. It should also check that the first suggestion for "teh:" is the bare suggestion followed by ":", that "(Teh)." keeps the brackets, the period and the capital, and that "?!" gets no suggestion. The source also needs the ICU uchar header.